The window latency probe does not measure the filter bar's "加载更多页" (load more pages) action. It times searching, the next page, a jump to a page and selection, but never how long it takes, after clicking that button, for the rows of every extra page requested to appear in the list. That path fetches several pages at once, so it could become slow without anyone noticing. The probe should report this time once per measured cycle, next to the other timings, and report a failure value when the load does not complete fully.

The probe's WindowDriver drives a real SearchWindow through the latency proxy. Each of its steps clicks a widget and returns milliseconds from the click, or -1.0 on failure. ProbeLatency runs cycles, prints only "cold_search" on cycle 0 as a warm-up, and prints one line per step. The filter bar is not covered at all. I want a new step of the same shape that ProbeLatency calls after Select and prints as "more_pages".

The step needs a search whose result has enough pages after the first for one click to request the full kMorePagesPerCall. Otherwise the count check cannot pass. I try keyword plus a number with Search, accepting the first result whose LastPage() is greater than kMorePagesPerCall. I give up with -1.0 after 50 tries or when a search fails. The comment assumes five pages after the first; that assumption still needs a look against the sample site.

I open the bar with ShowFilterBar(true) and record Session().Loaded() before the click. Then I click the bar's MoreButton at its centre and wait until Loaded().loading is false. Rows of a page are listed in the same turn its load ends, so that moment is where the timing stops. The time counts only if the wait succeeded and lastPage moved by exactly kMorePagesPerCall. Either way I close the bar afterwards so the next cycle starts from the usual state. Passing a keyword that carries the cycle number, such as more0 or more1, probably keeps each cycle from reusing results already loaded.